The display window always opens on the primary monitor, and its information screen says nothing about the server. Users want to choose the monitor the window opens on and covers in full screen. They also want the info screen's bottom band to show the port, including the requested port when listening fails, so it is clear whether the display is reachable.

Right now CMainFrame::Create makes the native window and sizes the restored geometry from whatever screen() returns. That is the primary monitor unless something moves the window. I want a target monitor set before Create, which means a stored QScreen pointer. Once windowHandle() exists and before the screen is read for sizing, I apply it through the window handle's setScreen. That way the restored rectangle, three quarters of the work area and centred, is computed on the chosen monitor and not on the primary one. When no target is set, the pointer is null and behaviour stays as it is now. The header also gains setters for keeping the screen awake, plus cursor hiding and key handling, so the new includes belong here too.

For the footer, ServerFooter builds an InfoFooter from ListeningPort(). If the server is listening, that port counts as listening. If it reports 0, I fall back to m_nPort and mark the footer as not listening. OnPaint passes the footer into ScreenState. Tests should cover a display that fails to listen showing the requested port. The keyboard tests pin F11, Escape, and keys that must not end the program.